The host-side test helper that builds a firmware core context always sets the virtual LED pads to zero. So no test can check how decoded words land when the firmware pads each side with virtual LEDs. I want tests to be able to request a padded context, so that the placement of words between the pads, and the pads reading as blocked, can be verified.

Right now makeContext fills CoreContext from the frame model's geometry and firmware settings. It hard-codes padLedsX and padLedsY to 0 before calling OrdaloScreenSetup. Every existing test therefore sees an unpadded layout, and the firmware's pad handling goes untested on the host. The smallest fix is to give makeContext two trailing int parameters, padX and padY, both defaulting to 0. They get written into the context before OrdaloScreenSetup runs. Existing callers keep their current behaviour unchanged. I prefer this over a separate padded factory because that would duplicate the rest of the setup.

A test should build a context with unequal pads, say 2 and 3, so that a swapped axis would show. It should check that ledCountX grows by twice padX. It should check that entryCount covers the padded Y span plus the padded X span. Words from an encoded scan should sit offset by the pads, and the pad entries should read 128, meaning blocked. The encoder itself stays unaware of the pads.